Today the game links straight against the FluidSynth library. On a machine without it installed, the game probably will not start at all, even though music is optional. What we want is for the game to start, play its sound effects normally and stay silent where music would be. It should print one short line to stderr that mentions the MIDI library. Playing or pausing music must be harmless in that state. The same should hold when there is no music folder, or when the music files are missing or damaged.

The synthesizer wrapper calls fluid_* functions directly: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, and so on. That makes FluidSynth a hard link-time dependency. I want to resolve those entry points at runtime, when TMidiSynth::Open runs. I'll use dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym each function the code uses into a table of pointers typed with decltype of the real declarations. That keeps the header's types and constants, like FLUID_PANIC and LAST_LOG_LEVEL, while dropping the link. If the library fails to load, Open returns false with "no MIDI library (… is not installed)". If a symbol is missing, I dlclose the library and report the first missing name.

Two failure modes need testing. One is a library name that doesn't exist. The other is a library that exists but lacks the symbols, and libm.so.6 is convenient for that. So the loader needs a way to be pointed elsewhere, which is SetMidiLibrary. The default is libfluidsynth.so.3, and the test must restore it afterwards. Successful loads are cached per library name so repeated Open calls don't reload.

The new MusicLibrary test runs both cases through InitSound with a fake device. It should pin down several things. SoundAvailable stays true and MusicAvailable is false. Stderr gets exactly one line, and it mentions "MIDI library". ApplyMusicVolume, PlayMusic, PlayNextLevelMusic, Pause and Resume all leave MusicPlayer.Playing false. A "Jump" effect at full SFX volume still produces audible output. I'm also extending the damaged-files test: with both a folder of bad files and a nonexistent "NoMusic" folder, PlayMusic and PlayNextLevelMusic should produce no playback and pure silence. Whether InitSound and the player already guard every path on MusicAvailable still needs a look.